Test code that scripts keypad entry repeats the same boilerplate wherever a full three-field entry is typed. It builds a KeypadTyping, sets fields 0–2 and optionally a hemisphere letter. Tests should be able to describe such an entry in one expression, so the duplicated setup stops drifting between call sites.

KeypadTyping holds three optional fields, an optional hemisphere and a cancel flag. Both the EditCellScenario::Type helper and the lambda in the Session CommandLineEntryEqualsTypedEntry test declare a KeypadTyping by hand and assign fields[0], fields[1] and fields[2]. They set hemisphere only when the char passed in is non-zero, then push the result to the ScriptedKeypad. That is identical code in two places, and probably more will follow. I'll add a static factory on the struct that takes the three values and a hemisphere defaulting to 0, and returns the filled typing.

A static member, rather than a constructor, keeps KeypadTyping an aggregate with default members, so existing code that sets fields piecemeal for partial or cancelled entries still works. The one edge case is that 0 means "no hemisphere letter", so hemisphere must stay unset and not hold '\0'. cancel stays false. The existing tests, such as the 'N' acceptance case, should behave as before. Any other hand-built full entries probably deserve a look too.